The host can only deliver touches to one window fixed in advance, in that window's own coordinates. Once the app has several windows on screen, such as a movie player over the main window or the status bar area, a click on the desktop window or a test tap lands in the wrong place. Touches should work the way a finger meets the glass: the touch goes to whichever visible window takes the point and stays with it until it lifts. The desktop and tests also need the hardware editing keys (forward delete, arrow, Home and End) and a clipboard paste into the focused text field.

At present `touchDown` takes an explicit window and a point already in that window's coordinates. `touchMove` and `touchUp` then forward to whatever `touchWindow_` remembers. The desktop window passes its single bound `window_` into `touchDown`, so every click goes to that one window whatever is actually on top. Tests do the same through `tapAt`. That breaks down as soon as a presented viewer or a second window sits over the first one, or a window isn't at the screen origin.

My plan is to add a screen-coordinate layer on top of the existing touch calls and leave those calls as they are. `screenTouchDown` asks `application()->windowAtScreenPoint` for the target and subtracts that window's frame origin before calling `touchDown`. If no window takes the point, nothing happens. For move and up I only need to subtract the origin of `touchWindow_`, so the touch stays with the window it started in even when the finger wanders onto another one. When there is no touch window I fall back to `cg::pointZero`, and the existing `touchMove`/`touchUp` presumably ignore a missing touch. `tapOnScreen` and `dragOnScreen` follow the shape of `tapAt`: lay out every window first, so hit testing sees real frames, and return false when `touch_` never started. The drag interpolates `steps` moves with `kStep` between them and lifts at the target point.

The editing keys go through the first responder cast to `ui::TextField`. `TextInput` doesn't obviously offer `deleteForward`, `moveInsertionPoint` or `paste`, which probably limits them to text fields. Each one returns false when nothing is focused and calls `runOnce` afterwards, the same as `pressReturn`. On the desktop side the constructor no longer needs a window. GDK's Delete, Left, Right, Home and End keys map to these calls, and Ctrl+V copies the desktop clipboard into the general pasteboard before pasting. The header and the include of `TextField.h` need updating to match.

Tests should pin down several things. A tap on a presented movie viewer's controls has to reach that viewer, not the window below it. A drag that starts in one window and leaves it should keep delivering to the starting window. A tap on a point no window covers should return false. The editing calls should return false with no text field focused.